With the dashboard open, a single edit in the plan panel (typing a pledge amount and pressing Return, switching the plan type, picking a payoff strategy) or adding a one-off payment in the one-off editor should cause the payoff schedules to be recomputed and the dashboard redrawn exactly once. Extra recomputes waste time on larger files and make the UI feel sluggish. The file should still be marked as modified afterwards. A regression test should hold this count at one for each kind of change.

The dashboard depends on two generated payment tables, tblMinPaymentsFromArray and tblKTPaymentsFromArray. Each recompute probably starts by clearing them, so every "DELETE FROM" on those tables marks one recompute. What I need to confirm is whether a single user action on the plan or one-off panel can set off several recomputes. That could happen when a field's edit signal and its Return or focus-out handler both fire, or when a one-off save sets off its own refresh and then a general "data changed" refresh on top of it. Before I change any wiring I need to walk those signal paths in the plan and one-off forms.

For the test I count SQL statements rather than spy on a signal or a private counter. A statement trace on the SQLite connection records what actually ran, no matter which slot started it. The test does not depend on how the refresh is routed internally. It still catches a redundant pass even if that pass comes from an unexpected place. I use simplified() and an anchored regular expression so that whitespace in the SQL text does not change the count.

The test is data-driven with four rows: typed pledge plus Return, clicking rbDeferred, setting cbPayoffStrategy to "Snowball", and adding a one-off by filling the date and amount and pressing btnAddUpdate. Each row opens sample file 3 and shows the dashboard before it starts tracing, so the initial render is not counted. I clear the trace before the asserts so a failing check does not leave a dangling lambda that captures a local. Each table must be cleared exactly once, which rules out both zero and duplicates. I also assert that TAppinfo::GetModified() is true, so that cutting down refreshes does not also drop the dirty flag.